The list view's after-paint handler is exposed as OnAfterPaintEvent, but code written against the control expects it to be called OnAfterPaint. Users should be able to set OnAfterPaint and get one call after each paint, with the canvas and the rectangle that was repainted.

Right now AfterPaintEvent is an entry in EMBER_EVENTS, and that macro takes both names from one token. It makes the field On##Name and the dispatcher Do##Name, so the handler ends up as OnAfterPaintEvent. I want the handler to be OnAfterPaint while the overridable dispatcher stays DoAfterPaintEvent, which the paint path probably already calls. The macro can't split those names. Adding a second macro parameter just for this one event would be clumsy. So I take the entry out of the list and write the OnAfterPaint field and the virtual DoAfterPaintEvent by hand. The entry's skip flag was false, so the hand-written dispatcher does no Destroying check. I also update the header comment so it says the list now starts after this dispatcher.

The test should show the form and pump pending messages so the startup paints are done, then clear what it has recorded. After that it invalidates a rectangle without erase, using one that lies inside the client area, because invalidation is clipped to the client. UpdateWindow then paints synchronously. The test expects exactly one call, with a non-null canvas and that same rectangle.